The open and save behaviour of the main window is tested twice, once in the Win32 GoogleTest program and once in the Qt test program. Each copy has its own cases and wording, so the two views can drift apart without either program noticing. Opening an image, cancelling the open dialog, a file that cannot be opened, and saving should be checked by the shared window contract, the same way copy, help and the links already are. Each contract scenario should still show up as its own named test case in GoogleTest, and adding a scenario should not mean writing a new test by hand.

Right now the Win32 test file tests opening and saving directly. CancellingTheDialogChangesNothing calls answers.cancelFile() and checks that the memo still holds the startup text and that scanGauge's range maximum is 100. AFileThatCannotBeOpenedIsReportedAndTheWindowStaysUsable checks the "Datei … kann nicht geöffnet werden." box, its caption "Dravik", its null owner, and the 12-line loading notice. SaveWritesTheMemosBytesAndConfirms checks the written bytes, the "… saved." box owned by the main window, and the ".vkp" default extension. The Qt program has its own openBuildsTheListing with data rows and saveWritesTheExactBytes. Only copy, help and the links run through the contract, and each of them is wrapped in a hand-written TEST_F that calls expectPasses on one scenario function.

These behaviours belong to the main window's logic, not to either toolkit, so they should live once in the contract header as scenarios. For that to work, the WindowDriver needs to do and read a few more things. The first is cancelling the next file dialog. The second is reading the gauge's maximum and progress, because the open scenario checks that the gauge ends at the image's size, and that an empty file keeps the maximum of 100 it had in a new window. On Win32 I implement cancelFileDialog with answers.cancelFile(), and gaugeMaxValue and gaugeProgress from form->scanGauge.range(). On Qt the answer becomes std::nullopt, and the two readings come from scanGauge's maxValue() and progress(). I also note in the contract that answers to dialogs and boxes are consumed in the order they were given. The Win32 driver queues them while the Qt driver keeps only the next file answer, and a scenario that answers a file dialog and then expects a box depends on that order.

Once the scenarios move, I drop the Win32 cancel, unopenable-file and save-bytes tests and the Qt open and save-bytes slots. The save variants that only one system has stay where they are, such as SaveKeepsWhatTheUserTyped and the failed-save test. So do focus, fonts and the other toolkit-only checks. I need to check that each removed assertion actually reappears in a contract scenario. That includes the box caption, the box owner (none for the application's box, the main window for the save confirmation), the ".vkp" completion, the replace-whole-file case, and the non-ASCII file names. The Qt driver's expectMessageBox does nothing, so any box check in the contract has to hold for both ways of recording boxes.

The three hand-written contract TEST_Fs don't scale. Every new scenario would need another wrapper in each program, and it would be easy to forget one. I'd rather have the contract publish a table, windowScenarios(), of named scenarios. On the GoogleTest side I turn it into a value-parameterized suite: WindowContract derives from WindowTest and from WithParamInterface<NamedScenario>, it has a single Holds test that runs GetParam().run, and the suite is instantiated with ValuesIn over the table. The name generator returns info.param.name, so each scenario keeps a readable case name.

That brings one constraint. GoogleTest accepts only alphanumerics and underscores in parameter names, so the names in the table have to be identifier-like, with no spaces. The open scenario's inner case labels, such as "empty keeps the maximum", are only for failure messages inside a scenario, so spaces are fine there. Those inner cases also run in one shared window, one after another, which is why the empty-file case comes first, while the maximum is still 100. I update the header's opening comment to say that each row of windowScenarios() is one test case. It also needs <cstdint> for the gauge types, and <ostream> probably for the failure text.

When I run the suites, each named scenario should appear once under Scenarios/WindowContract.Holds/<name> and pass on Win32. The Qt program should run the same table. Changing one expected value in the contract, such as the empty file's maximum, should make both programs fail on the same scenario.